Filtering a large arranged list is slow. Every keystroke in the filter field runs a full case-insensitive substring search over every object's text, even when most objects obviously cannot match. I want filtering to skip those objects cheaply, so typing stays responsive on big lists such as an address book. The set of objects shown for any filter text must stay exactly the same as today.

Today `applyFilter` folds the search text once. Then, for every entry in `sorted_`, it runs a `contains` on the cached folded text, or a case-insensitive `contains` on the raw text when either side cannot be folded. That substring scan is the per-keystroke cost. My plan is a cheap necessary condition computed once per object in `filterTextOf`: a 64-bit mask with one bit for each folded UTF-16 unit, taking the unit's value modulo 64. The search text gets the same mask. If the object's mask lacks any of the search's bits, the folded text cannot contain the search, so I skip it before calling `contains`. I choose this over a prefix or length index because a substring can appear anywhere in the text.

The mask only rules objects out, never in. Distinct units share a bit, for example '+' and 'k', which are 64 apart. Surrogates and \uffff also fold into bits, so the real `contains` must still run after the check passes. When the search cannot be folded, the search mask is zero and every object passes, which keeps the raw fallback. An empty search also yields zero. I still need to check what `unitBits` defaults to for an object whose text cannot be folded. It must not exclude objects that the case-insensitive fallback would have found. Tests should pin down texts that share units but differ later or by length, texts with embedded nulls, astral and \uffff units, and colliding pairs like "a+b".